When TImageScrollBox::Redraw activates the mouse handler around a display rebuild, the handler is never deactivated if BuildDisplay or the OnRedraw callback throws. The handler can then be left stuck active. Activate and Deactivate should always come in pairs, even when the rebuild fails.

Today Redraw picks the current handler_ when rezoom is set or the zoom changed, and calls Activate on it. It then calls BuildDisplay(rezoom) and OnRedraw. Only after those does it call Deactivate, and only if that handler is still handler_. An exception from BuildDisplay or from the OnRedraw callback skips that last line. The handler then stays activated with no matching Deactivate. Putting a try/catch around the two calls would mean repeating the Deactivate and rethrowing. Instead I tie the Deactivate to scope with a small local struct whose destructor runs on both normal exit and unwinding.

The guard has to keep the existing check that the handler is still the view's handler_. BuildDisplay or OnRedraw may swap or drop the handler, and we must not deactivate one that is no longer in place. The destructor therefore compares against view.handler_. This is why the struct holds a reference to the view and not just the pointer. When neither rezoom nor a zoom change applies, the pointer is null and nothing is activated or deactivated, same as now. A test should make OnRedraw throw and check that Deactivate still runs exactly once. It should also check that replacing the handler during the redraw suppresses the Deactivate.